Exporting decoded CSV scans every data line's cells for commas, double quotes, CR and LF, even for messages whose fields can never produce such characters. That check costs time on every row of large logs. The export should skip it when a message's field texts are known never to need quoting, and the output must not change.

Today appendDataLine writes a line's field cells and then always runs anyCellNeedsQuotes over them. It rewrites cell by cell only in the rare case one needs quotes. Most fields are numbers, dates, times, binary digits or names of values, and in the catalogue's units none of these can hold a comma, quote, CR or LF. The exception is a value's name, for example DD 2's "No,Off,Disabled,Reset,'0'". So I want a per-DD answer computed from the enum table. Each field then reports whether its texts are quote-free in the given units, being conservative for user units, units in the value and other routes. formatRows settles the answer once whenever it calls setRecord on the message. It passes the flag to appendDataLine, which skips the scan when it is true. Deciding per message layout rather than per row keeps the cost out of the loop.

The test should pin down several things. DD 2 must be reported as not quote-free. The wind PGN 130306's field 3 names are quote-free, and its field 1, which has no names, also counts as quote-free. The test should also sweep every DD in libN2KDDTable that claims to be quote-free. For each one it checks that no name found through findDdEnumValue for values 0 to 0xFF holds any of those four characters.